When the program stops partway through settling an invoice, after the invoice file is marked Settled but before the route file is saved, the stop's totals never catch up. When the driver comes back to that stop, the invoice shows as settled. Its signature, cash, settled-stop count and COD or charge collections are still missing from the route and the route list, so the driver's figures are off. The stop's totals should pick up that one interrupted settlement, once only, as soon as its invoices are loaded again. A route file that cannot be saved should also be reported to the driver instead of failing silently.

Right now loadStopInvoices only loads the stop's invoices and returns the count. Nothing compares them with the stop. settleInvoice saves the invoice, then updates TotalCashCollected, SignedInvoices and the route entry, then saves the route. If the program is killed between those two saves, the invoice is settled on disk and the route does not know about it. Because a settled invoice is never offered for settlement again, nothing later repairs the totals. The place to notice the gap is right after the invoices load, when SettledCount can be compared with SignedInvoices. So loadStopInvoices keeps the loaded count, calls countInterruptedSettlement from the settlement code, and still returns that count. I keep the repair next to settleInvoice, where addCollection and countSettledStop already sit, so the same bookkeeping runs and the route list entry stays in step. I don't want to copy it into the route code.

Only one invoice can be caught between the two saves. The repair must figure out which column it belongs to. The headers carry no collected amount, so the settled invoices for this stop are read in full. The missing cents are matched against each invoice's CashCollected, taking the later one if two match, and falling back to the last settled one. When SettledCount is not greater than SignedInvoices, nothing happens. That is also what makes a second load a no-op. While I'm here I rename fileAmount to fileNumber in cents(). All the Route().Save calls in this file go through saveRoute, which warns the driver that the device may be full and keeps the changes in memory for the next save.

The test writes a settled COD invoice straight to disk after one cheque settlement. It then reopens a fresh doc at that stop and checks that loading returns 2 invoices, and that SignedInvoices becomes 2 and cash 168.22. It also checks that settled stops go up by one in both the route and the summary, that COD is 50 and charge stays 118.22, and that the stop may be departed.